The satellite tuning form stores the LNB oscillator as a plain int, using the dialog's option index (5150, 9750, 10600 as 0, 1, 2) with -1 meaning none. The input record uses a different numbering (0 is 9750, 1 is 10600, 2 is 5150), so the code has to translate back and forth, and the two numberings are easy to confuse. The oscillator should have one typed representation that reads as a frequency, states "no oscillator" explicitly, and matches the record's codes, including on the dialog's buttons. Behaviour should not change.

Today `SatelliteForm::Oscillator` is an int holding the `optOscillator` index, with -1 for none selected. The constants `kOscillator5150`, `kOscillator9750` and `kOscillator10600` are 0, 1 and 2 in the order the dialog creates its radio buttons. The record field `SatOscillator` uses a different code, 0 for 9750, 1 for 10600 and 2 for 5150, so `OscillatorOptionOfCode` and `OscillatorCodeOfOption` translate between them. `Open` fills the form with `OscillatorOptionOfCode(...).value_or(-1)`. The dialog then adds the buttons to the layout in the order 1, 2, 0 so they appear in code order. That is two numberings for one small set of values, plus an int sentinel that every caller has to remember.

The cause is that the option index is a layout detail that leaked into the form's data. Nothing in the logic needs it. `SatelliteFrequencyBounds` only asks whether the oscillator is 5150, and `BandOfFrequency` only names one of the three. So I'm replacing the int with an enum, `LnbOscillator`, whose values are `Mhz5150`, `Mhz9750` and `Mhz10600`, in a state header. It comes with a code-to-enum helper, `LnbOscillatorOfCode`, and its inverse, `CodeOf`. Because the enum is tied to the record codes, the option-index constants and both translation functions can go.

I also considered keeping the int and just renumbering the constants to match the codes. That would remove the translation functions, but -1 would still be a magic value, and any int would still be accepted where an oscillator is meant. `std::optional<LnbOscillator>` makes "none" explicit, and the compiler stops a polarization or DiSEqC index from being passed by mistake. So `SatelliteFrequencyBounds`, `ClampSatelliteFrequency` and `SelectOscillator` take an optional, while `BandChoice::Oscillator` takes a plain enum, since a band always picks one.

For the dialog, each button's id becomes the oscillator's code. The buttons are still created in 5150, 9750, 10600 order, so the `optOscillator` object names keep the same numbering. Stored by code, the array is already in the display order, which replaces the 1, 2, 0 shuffle. `boundsAtLeave` then reads `checkedId()` through `LnbOscillatorOfCode`. An edge case there: with nothing checked, `checkedId()` is -1, and that has to come back as nullopt so the 10700..12750 bounds apply, as they do now. A record code of 7 has to become nullopt in `Open`, and the clamp must still run so a zeroed record never asks for 0 MHz. `CommitSatellite` still needs a look: it should write the record code of a selected oscillator, probably through `CodeOf`, and keep the opening code when none is selected.

In this test file, the transponder-pick cases, the clamp table, and the `SelectOscillator` and `Open` checks move to the enum values. The "no oscillator" case in the clamp table becomes `std::nullopt` instead of -1. The struct fields become `LnbOscillator` and `std::optional<LnbOscillator>`.

The tests should pin down the behaviour exactly as before:
- Picks above 11700 choose 10600 with the tone, picks above 4200 choose 9750, and lower picks choose 5150.
- With 5150 the frequency clamps to 3400..4200, and otherwise, including for none, to 10700..12750.
- A zeroed record opens at "10700" on 9750.
- Code 7 opens as nullopt, and committing leaves `ReqSatOscillator` at 7.
- Selecting 10600 commits code 1, which shows the code mapping is still right.